The tests for refreshing a register row after saving an issue overlap and check unevenly. The empty-register case has its own test that compares the row's texts but never checks which row is selected or where the grid scrolls to. The appended case checks only a few cells. The failing-list-statement test pins the message title and the call count separately. I want the new-issue behaviour covered by one table of cases, each checking the whole row and the selection. The error test should compare the shown prompt text directly, so a change in either behaviour surfaces in one place.

Today there are two tests for a new issue reaching the grid through BasLoan::RefreshGridRow in mode "N". firstIssueOfAnEmptyRegisterFillsTheBlankRow opens an empty register and adds issue 5, "LN5", for employee 2 with amounts 12000 and 12600. It then checks that the grid keeps 2 rows and that row 1 reads the full set of eight texts. newIssueIsAppendedSelectedAndScrolledUp starts from two listed issues and adds issue 3 for employee 3. It checks the row count, the texts of cells 0, 3 and 5, and then Row, TopRow, Col and ColSel one by one. It also varies the list statement: as loaded, with a capitalised ORDER BY appended, and with " Where " rewritten as " WHERE ".

The gaps run both ways. The blank-row case never asserts the selection or the scroll position, so a regression there would pass. The appended case never compares the whole row, so a wrong heading column or a formatted "No" column would go unnoticed. The two cases really describe one behaviour: the new issue lands in the first free row, taking the blank row of an empty register or the row after the rest. They belong in one data-driven test.

So I add a "listed" column to the data table, the number of issues in the register before the refresh. The fixture loop adds issues 1 through listed, so a count of 0 gives the empty register. A new first row, "first issue of an empty register", has 0 and no list-statement change. The other three rows keep 2 and their current changes. All four then add the same issue 5, "LN5", dated 15 March 2003 for employee 2. The second amount becomes 500.5, so one row checks both that 12000 stays "12000" and that 500.5 stays "500.5". That pins the rule that amounts are written as read, not formatted. The expected row is listed + 1 and the row count is listed + 2, which gives 2 rows for the empty register, the same as the old test expected. The call to grid.setRow(1) is harmless when listed is 0, because row 1 is the blank row. I compare the whole row through rowTexts. I check the four cursor values as a single list against row, row, 0 and 7, so a failure shows all of them together.

I keep the prompts() check that asserts no message appears. Otherwise a failed refresh would show up later as a confusing row mismatch.

In the error test, where strMasterSQL points at a missing table, I replace the separate size, title and prompt comparisons with one comparison of prompts() against the single text "no such table: missing_table". That covers both that exactly one message was shown and what it said. The flags value of 64 is still asserted, and the grid must still keep its 2 rows. I drop the "Payroll" title check here. Whether the title is worth pinning elsewhere is a separate question.

Nothing in the production code changes. The tests should pin the row chosen for the new issue, the row's full texts with unformatted amounts, the selection spanning columns 0 to 7 with the row scrolled to the top, and the plain error prompt when the list statement fails.